While a product job waits for the board to answer the read-back of what was written, the progress bar does not show that waiting is happening. The bar should visibly count upward during that wait, so that a slow board does not look like a hung job.

Today the read-back test in ReadBack starts a product job with ReadBack::Yes and only checks the final outcome, the message and the summary. Nothing checks what the bar shows while the engine is in JobMode::ProductReadBack. With an immediate answer from the simulated board, the read-back phase is probably too short to show anything. If the answer is slow, the bar probably sits still, and the user cannot tell waiting from stalling. The engine side needs the bar to advance with elapsed time during the read-back wait, probably driven by `now`. That part still needs to be checked in the engine code.

To pin this down in the test, I give the simulated board an answer delay of 2 s, and only for the passing case. The failing cases stay at 0, so their timing and messages remain as they are. Inside the runUntil predicate I record the bar value whenever the mode is ProductReadBack and the bar is visible. When there is a delay, I require at least two samples and a last value greater than the first. The delay field on EngineConfig has to exist in the simulator, and the 20000 step budget has to cover 2 s.